The help text hard-codes the limits as "30 sets, 100 dice per group, 500 sides per die." If the module's real limits change, the help goes on stating the old numbers. The CLI also decides whether a reply is an error by matching its own copy of the "Dice Error:" prefix, kept in the colour helpers. The same goes for the grade words and the Critical Failure wording, which the colour code and the odds report each spell out again. All of these should come from the dice library's single definitions, so the help, the colouring and the odds report cannot drift from what the module actually does and says.

Right now the command-line tool holds the request syntax in one constant, kRequestSyntax. It carries the request examples and then a fixed "Limits:" line giving 30 sets, 100 dice per group and 500 sides per die. Both "help" at the prompt and --help print it. RollOne marks a reply as a sentence by calling rollwright::IsErrorReply, which checks whether the reply starts with "Dice Error:". That helper sits in the colour code and repeats knowledge the dice library already owns. The colour table also spells out each grade phrase by hand. The odds report keeps its own word list and its own "Critical Failure" strings.

My fix is to split the help into the examples, which stay a constexpr string, and a limits sentence built from rollwright::kMaxSets, kMaxDice and kMaxSides in dice/limits.h. That means the full text is no longer a compile-time literal. I build it once into a function-local static std::string and return a reference to it, through RequestSyntax(). That keeps the construction lazy and avoids static-initialisation-order trouble, and the Prompt constructor and the --help stream both take it the same way.

For error detection I drop IsErrorReply from the colour header and source and call IsErrorMessage from dice/dice_error.h instead. RollOne and ColourReply then classify replies by exactly the library's rule. In the colour file I rebuild kPhrases from kGradeTexts[...].inReply and kCriticalFailureText.inReply in dice/outcome_texts.h. The grade colours move into their own kGradeColours array, with a static_assert that it is as long as kGradeTexts, so GradeColour no longer indexes the phrase table. The odds report takes its labels from kGradeTexts[].name and kCriticalFailureText.name. Its terminal width now comes from OutputColumns() in tools/platform.h rather than a local ioctl.

Beyond that, request_buffer.h moves from host/ to tools/ and loaded_module.h moves to tests/, so every includer needs its path updated. I also need to check that nothing else still calls IsErrorReply. Tests should pin down that the printed "Limits:" line matches the limit constants. They should check that error replies are still coloured and still count as failures for the exit status. And they should check that the coloured grade and critical phrases still match the module's reply text exactly, since ColourReply locates them inside the reply.